The encoder tests check FLAC and Opus output only by decoding it with ffmpeg, so a file that ffmpeg tolerates but the format's own reference decoder rejects would still pass. Tests need a way to decode these files with the official flac and opusdec tools, so output is checked against the decoders users actually rely on.

Today the test helpers decode audio only through DecodeWithFfmpeg, which runs ffmpeg and turns its raw float output into a sample vector. ffmpeg is lenient about malformed streams, so it is a weak check that our FLAC or Opus output is valid. I will add a helper that picks the tool by the lowercased file suffix. For flac it runs flac with -d, -s and -f into a WAV file. For opus it runs opusdec with --quiet and --rate 48000. Any other suffix goes straight to DecodeWithFfmpeg. The WAV is written inside a QTemporaryDir, which stays alive until the final decode has finished. I then pass it back through DecodeWithFfmpeg. That keeps the sample format and default channel and rate handling the same as the ffmpeg-only path, so callers can compare the two results directly.

If the reference tool exits with a nonzero code, the helper records a non-fatal EXPECT_EQ failure that names the path and the tool's stderr, and returns an empty vector. That way a bad file reports clearly instead of crashing on missing samples. A test that uses the helper should show that the reference decoders accept our FLAC and Opus output, and probably that the decoded samples match the ffmpeg decode within a tolerance. Opus is lossy, so an exact match is not expected there. The flac and opusdec binaries also need to be available wherever these tests run.